The test for overlong archive names and -c directories assumes the POSIX path limit on every platform. It expects a 4095-character value to be accepted and a 4096-character one to be refused with "Argument too long". On Windows, paths go through the narrow API calls, which allow at most 259 characters. There the limit the program enforces is different, so the test states the wrong boundary. The test should check each platform's real limit: the longest allowed value is accepted whole, and one character more is refused rather than cut.

Right now OverlongValuesAreRefusedNotCut hard-codes 4096 as the first rejected length and 4095 as the longest accepted one. It checks that `f` with a too-long archive name returns -8, and that a too-long `-c` directory returns -2. In both cases the error must be "Argument too long: " followed by the value, and `seen.op` must stay empty. At the boundary it expects rc 7 with the value stored intact in `seen.archive_name` or `seen.start_dir`. Those numbers only fit POSIX. The Windows narrow calls cap paths at 259 characters, so the program's limit there is smaller and the fixed 4095/4096 checks do not describe it.

I'll define a per-platform longest length under `_WIN32`: 259 on Windows, 4095 elsewhere. I'll derive the accepted and refused lengths from it. I'm writing the literal numbers out instead of reading them from `plat::PATH_CAP`. If the test just copied the library constant, it would agree with itself even if the constant were wrong. So I'll add a static_assert that `kLongestPath + 1` equals `plat::PATH_CAP`. That ties the documented limit to the buffer size and fails the build if either one drifts. I'm assuming PATH_CAP includes room for the terminator; I should confirm that where it is defined. The comment above the test also needs to mention the Windows figure.

The edge cases stay exactly the same, only parameterized. The longest allowed value must pass through unchanged, and one character more must be refused with the full value echoed back, not truncated. That applies to both the positional archive name and the attached `-c` form. Building the too-long strings once keeps the expected error text identical to the input.